The window speaks only Japanese. The menu captions come straight from the text table, and the mnemonic is always appended as "(&X)". The file dialog's title and filters and the "（自分）" mark beside a network player's name are fixed Japanese literals. Players who do not read Japanese cannot use the game.

The menu needs a language choice, 日本語 or English. Picking it should re-caption the whole window at once: the menu bar, every entry, the title and the window's own words. English captions should carry their mnemonic on a letter of the word where possible. Choosing Japanese again must restore exactly what was shown before.

Today BuildEntries makes each caption once with QString::fromUtf8(Text(e.caption)). When the entry has a mnemonic, it appends "(&X)". The captions are then never touched again. Several strings in this file skip the text table entirely. These are the file dialog title ("棋譜を保存"/"棋譜を開く"), its two name filters, and the "（自分）" suffix drawn after the player's own name in DrawNetworkNames. Even with an English text table, this window would keep those in Japanese, and the menu would stay in whatever language it was built in.

I will take the caption logic out of BuildEntries and put it in a small free function that both the build and a later re-caption pass can use. The Japanese form keeps "(&X)" exactly as before, because the test compares the Japanese bar against the expected entries and must see no change. "&Game" reads better than "Game(&G)" in English. So for a non-Japanese language I search the caption case-insensitively for the mnemonic letter and put the ampersand in front of the first match. If the letter never appears, I fall back to " (&X)" with a leading space. The test strips that suffix before comparing with TextIn(ENGLISH, ...), so it must be exactly space, parenthesis, letter, parenthesis. Only one ampersand may appear. That holds as long as English captions contain no ampersand of their own, which is worth checking in the English table.

To re-caption I add Recaption(). It does nothing unless CurrentLanguage() differs from a remembered captions_ value. Calling it after every handler is then cheap. Rebuilding the menus is the obvious alternative, but it would throw away the QAction and QMenu objects that actions_ and menus_ hold, along with their check state and connections. Setting each text in place keeps all of that. Recaption also calls UseQtTranslations so the stock Qt dialog buttons follow along, and it sets the window title from TextId::WINDOW_TITLE. It tells the move list to re-caption, and it emits languageChanged() for other widgets, probably the network dialog, that hold their own texts. The menu handlers run inside Dispatch, so I call Recaption there after SyncChecks. That way, picking LANG_EN or LANG_JA takes effect before control returns. I also call it in Load after the options are read, since a saved language may already differ from the default.

The literal strings become table lookups. The dialog title uses FILE_DIALOG_SAVE/OPEN. The filters use FILE_FILTER_RECORDS filled with the extension, plus FILE_FILTER_ALL. The own-name mark becomes QFill(NET_OWN_MARK, {name}). Filling the whole name, instead of appending a suffix, lets English put the mark wherever it reads naturally. The ▶ prefix for the player to move stays as it is. QText and QFill come from a Qt-side texts header, and UseQtTranslations comes from translations.

There are edge cases. captions_ has to start at a value that makes the first real check behave correctly. If it starts at Japanese and the language is Japanese, nothing runs, which is fine because BuildEntries already wrote Japanese. Network entries added later via AddNetworkEntries go through the same function, so they pick up the current language. Entries whose caption is NONE still call CaptionOf and get an empty text. Nothing else in the menu table should need to change, apart from the new LANG_JA/LANG_EN entries. LANG_JA should start out checked.

The test should switch to English through the LANG_EN action. It then checks that LANG_EN is checked and LANG_JA is not, that every caption with a mnemonic has one ampersand sitting before its mnemonic letter, that every caption reduces to the English table text, and that the title is the English one. After switching back through LANG_JA, the walked bar and the title should match the original Japanese exactly. The test should reset the language afterwards so other tests are unaffected.